When a generated scale whose name contains its own CR LF line break is saved as a Scala file, that break should be written exactly once. The file must never contain a doubled carriage return or a lone CR or LF, because Scala readers expect consistent CR LF line endings.

The Scala writer probably normalises line endings by turning every LF into CR LF. That works for bare LFs, but a name that already holds CR LF would come out as CR CR LF. The name reaches the file in two places: the leading comment line, which is built from the name plus ".scl", and the description line. So a name like "Two\r\nLines" taken from the page leaves stray carriage returns in both. The fix I have in mind is to convert only LFs that are not already preceded by a CR, and to turn any lone CR into CR LF. A blind replace would also double existing pairs, and stripping breaks from the name would change what the user typed.

The test saves a scale named "Two\r\nLines" with steps [0,700,1200] via applyGeneratedScale and finishSaveScalaFile. It then checks the exact file prefix: comment line, "!", the two-line name, and the count 2. It also checks that the text contains no "\r\r", and that removing every CR LF pair leaves no CR or LF behind.